When the telemetry module shuts down while a start-up crash-folder scan is still running in the background, shutdown busy-waits. It loops, checking a counter and sleeping for a millisecond each time, until the scan finishes. That burns CPU and adds polling latency to editor or plugin shutdown for no good reason. Shutdown should still wait for every pending crash scan to finish before it sends the unload event and tears down log capture. That ordering matters because a late scan would otherwise report into whatever comes after the module. The wait itself should block without polling.

Right now Initialize increments an atomic PendingCrashScans and then starts ScanCrashFolders with AsyncTask on a background thread. The task decrements the counter when the scan is done. Shutdown spins on PendingCrashScans.load() > 0 and calls FPlatformProcess::Sleep(0.001f) between checks. That is correct, but it is a polling loop. It wakes a thousand times a second for as long as a slow scan of the crash folders takes, and it can overshoot the moment the scan finishes by up to a sleep interval.

I'll replace the atomic with a plain int32 guarded by a std::mutex, and add a std::condition_variable. Initialize increments the counter under the lock. The background lambda takes the lock after ScanCrashFolders returns, decrements, and calls notify_all. Shutdown takes a unique_lock and waits with the predicate PendingCrashScans == 0. The predicate form covers spurious wakeups, and it also covers the case where the scan already finished before Shutdown started waiting. I could have kept the atomic and paired it with the condition variable. But then the decrement and the predicate check would not be ordered against the wait, which opens a lost-wakeup window. Putting the counter under the mutex avoids that. I'm using the standard library rather than an engine event because the file already includes <atomic>. The HAL/PlatformProcess.h include is then no longer needed, assuming nothing else in the file uses it, which I still need to check.

Edge cases: Shutdown's early return sits above the wait and is untouched. If Initialize runs more than once, the counter just goes above one and the wait still covers every scan. A test should start a deliberately slow scan and call Shutdown. It should check that plugin_unloaded is reported only after the scan's own reports, and that Shutdown returns promptly when no scan is pending.